The XML reader for prepared reports reads a band's name, class and rectangle, then reads the same six attributes for each object inside the band, using two hand-copied blocks of code. Any fix or new placement attribute has to be made twice, and the two blocks can quietly drift apart. Bands and objects should read their placement through one shared path, with identical results.

In readBand, a PreparedBand and then each PreparedObject get name and className from text(), left and top from number() with no default, and width and height from number() with a default of 0. The two copies are identical today. I want to pull them into one member function templated on the item type, so it can take both PreparedBand and PreparedObject without a shared base class. I haven't checked whether one exists, and a template works either way. A plain overload per type would only copy the duplication into two functions.

The order of the reads and the defaults must stay exactly as they are: left and top without a default, width and height defaulting to 0. The style lookup and the unexpected() check on non-object children stay untouched. Both types probably need public members with these exact names. The compiler will enforce that. A test should parse a band holding an object, with and without width and height, and check that both items get the same name, class and rectangle values as before.